When the journal watcher is restarted or dropped, a worker busy replaying a large journal file cannot be interrupted. The old worker is left to finish the whole replay on its own, holding its share of the journal map, while the new worker waits or duplicates work. Stopping should cut a replay short between two lines. The interrupted journal must not be left half-built: it should count as not yet initialised, send nothing, and be replayed from scratch by the next initialisation. Callers that never stop, and live reading of appended lines, should behave as they do today.

Today `Journal::init` calls `replay_newest_file`, which opens the newest journal file and runs `read_all_lines` until the reader reports no more lines. Nothing interrupts that loop. On the watcher side, an older worker only notices that its stop channel has closed and ends by itself afterwards. That means a long replay runs to the end even when nobody wants its result. This is the cause of the problem: the expensive part of starting up, the line-by-line replay, has no point where it checks whether it should stop.

The natural place to check is the top of each iteration of `read_all_lines`, before the next line is read. I'll give it an optional `std::stop_token` that defaults to an empty token, and have it return a bool: false when a stop ended the reading, true when the reader simply ran out of lines. The default keeps `read_lines` working as before; it discards the result with `(void)`, since live reading is not something we cut short here. `replay_newest_file` passes the token through and returns the loop's result. When there is no journal file or it cannot be opened, it returns true, because nothing was interrupted.

I considered checking the token only once, at the start of `init`. That misses the long part entirely. I also considered throwing out of the replay. That would go through `contain_failure` and turn into an error result of the journal, which is wrong for an ordinary shutdown. Keeping a partially replayed state and resuming later is possible in principle. But the next worker may find a different newest file, and a half-built `GameState` must never drive a synthesised StartUp.

So when the replay reports a stop, `init` returns before `synthesise_startup_if_running` and before setting `initialised`, after undoing what the replay touched. That means resetting `reader` and `current_file`, clearing `carrier_callsigns`, resetting `state` to a fresh `GameState` and `in_game` to false, and calling `snapshots.mark_changed()` so that cached snapshot JSON is probably rebuilt from the empty state. The next `init` then sees an uninitialised journal and replays from the start.

Edge cases are worth spelling out. A token that is already stopped ends the loop before the first line is read, so nothing is parsed. A stop that lands after the last line is not seen, because the loop returns true on `!more` before checking again. A finished replay is therefore always kept. With no journal file, a stopped `init` still goes on to synthesise and mark itself initialised, which is harmless since there was nothing to replay. Along the way I'll pick up `os_error.hpp` from its new place under util, and rename the constructor parameters so they no longer shadow the `dir` and `sender` members.

Around this, `init` gains a defaulted `std::stop_token` parameter in the header. The worker's `start_journals` passes its ending token, skips the remaining journals, and skips following a directory whose replay may be unfinished. `run_worker` receives the token, and the watcher owns a `std::jthread` so that dropping or restarting it requests the stop and waits. A test should pin down the journal's contract with a game running and a file holding a commander line. An `init` with an already-stopped token leaves `initialised` false and `current_file` empty, and sends nothing. A following plain `init` then replays, sets the FID to "F7", and sends exactly one StartUp.